Opening the world file information dialog reads the file into the session's line list again. After that, PATCH may work from lines other than the ones the table was analysed from. An Analyse that lists nothing also leaves the old table in place over freshly read bytes. PATCH should rewrite only the exact bytes the table describes. The information dialog should still show the current line count on disk without disturbing that.

Right now `worldFileInfo()` calls `m_lines.readFile(worldFile)`, replacing the session's lines just to count them. `analyseWindow` also rereads `m_lines` before listing. When the outcome is not `Listed`, `m_table` keeps its old rows, but the lines under it are new. A missing file returns `NothingToList` early, and the stale table survives that too. The only guard is `m_analysedGeneration`, compared against `m_lines.generation()`. That counter moves on every read, even when the bytes are identical, and it ties a caller to a line-list detail that has nothing to do with the bytes.

I'll keep one plain fact instead: `linesAnalysed()`, meaning `lines()` still holds the bytes the table came from. `worldFileInfo()` reads into a local `LineList` so it never touches `m_lines`. In `analyseWindow` I take `io::digestOf(m_lines.bytes())` and store it with the source path on a `Listed` outcome. The flag is true after a listing. After a non-listing it stays true only if it was already true and both the path and the digest still match. A missing file clears it. Comparing the digest rather than the generation means that rereading an unchanged file doesn't needlessly block PATCH.

The header comment and accessor change to match, and `m_analysedGeneration` goes away. PATCH's callers probably need a look, so they check `linesAnalysed()` where they used the generation. `PreparedPatch` still checks that the disk holds exactly the bytes of `lines`.

Tests should cover these cases:
- The info dialog between Analyse and PATCH leaves PATCH allowed.
- A non-listing Analyse after the file changed blocks PATCH.
- A non-listing Analyse of an unchanged file keeps PATCH allowed.
- A missing world file clears the flag.